The mod helper's per-frame work lives in one function that polls, starts recovery and starts the update check, all as a single opaque block. The frame loop calls it separately from the launcher's other automatic background work. That makes it hard to see, schedule or test the helper's automatic runs alongside everything else. The helper should take part in the shared per-frame activity table instead. Polling, the automatic recovery run and the one-per-launcher-run update check should each be visible and drivable on their own. Behaviour must stay as it is today: same conditions, same delay, same setting.

Today mod_helper_frame does everything in order. It polls and forces a pack-list rebuild after a run. If a recovery is pending, it starts "recover" when no foreground run is going and it has not already started, then returns early. Otherwise it clears recover_started, records the first frame, waits out update_check_delay, and once the game is installed starts one update check, or only marks it started when the check_updates setting is 0. Because of the early return, the update check can never begin while a recovery waits. The activity table wants the same shape from every activity: a poll, a "due?" predicate and a "start" action. So I am splitting this into mod_helper_poll, mod_recovery_start_due with start_mod_recovery, and mod_background_check_busy, mod_background_check_start_due and start_mod_background_check.

Once split, the early return is gone, so every condition it carried has to move into the predicates. The background-check predicate must refuse while mod_recovery_busy() is true. It must also refuse while first_frame is still unset, because first_frame is now recorded in the poll and the rows may be walked in any order. The recovery predicate keeps resetting recover_started when no recovery waits, so a later interruption triggers recover again. Each start function sets its started flag itself. The setting check stays inside start_mod_background_check, so turning checks off still uses up the one attempt for this run, as before.

The header comment describing "Per frame: mod_helper_frame()" needs rewriting, and the frame loop's call has to be replaced by the table rows. That table is probably elsewhere and still needs a look. The tests should walk only the "mod " rows through poll_activities in place of the old call. They should pin down that recovery starts by itself after a crash. They should also confirm the automatic check still needs an installed game, an expired delay and the setting.